Cancelling a deploy while images are building does not take effect promptly. The build step only looks at the cancel flag between images, so a running docker build keeps going until it finishes on its own. Looking up the login shell's search path also ignores cancellation. And when a build is ended, only the direct docker compose process is killed, so the docker build processes it started can keep running after it is gone. Cancel should stop the running build quickly and take everything it started with it.

Today build_images checks state.cancel_requested before each image. It then calls cached_login_path() unconditionally, spawns docker, and blocks in child->wait() until the build exits. Besides the destructor, which also signals only the single pid, the only kill path is the wait failing, and that calls child->kill(), which signals the single pid. So a cancel during a long build waits for the build to finish. A cancel while the login shell is being queried also waits. And if the docker compose process dies, its docker build children are re-parented and survive.

To fix this, the child needs to lead its own process group, so one signal reaches every process it started, including ones already re-parented. I set build.spec.group = ProcessGroup::Own in plan_build. Then, in the failure path, I signal with child->signal_group(SIGKILL) instead of kill(). The group's id is the child's pid, and it stays reserved until the child is reaped, so signalling the group before wait reaps it is sound. The ChildProcess destructor also kills the whole group when it leads one, which covers early returns.

For the wait itself I use wait_unless_cancelled with the cancel flag and a grace period of cancel_grace, 1000 ms. The build first gets a termination request and a second to end; only if it is still running does its whole group get killed. I am assuming the helper behaves that way, and its exact contract still needs a look. I also pass the cancel flag to cached_login_path. When it returns nothing, that means cancelled, and the step returns the usual cancelled_text error. The header comment on build_images needs updating to list these extra cancel points.

Tests should pin down several things. A cancel set during a running build returns the cancelled error within roughly the grace period. A grandchild started by the build is gone afterwards. A cancel during the login-path lookup returns the cancelled error without spawning docker. And a normal build still reports its exit status unchanged.